The reader test for the sample admins file repeats things that the command-line runs already check byte for byte. Those are the diagnostics summary, the Steam entry's line, base level and command count, the moderator's identity, password and granted keys, and what format keeps or drops. When the sample file changes, both places have to be updated, and a failure in this test points nowhere new. The test should shrink to what only the parsed blocks can show. It should also cover a block boundary it does not check today: that a block's extent includes its closing brace's line ending.

Right now SampleFileWithCommentsMixedLineEndsAndByteOrderMark reads sample_admins.txt and checks a lot. It asserts the summary "17N 18N", and for blocks[1] the line 10, baseLevel 34, three commands and the second command's line 13. For blocks[2] it checks identity, password, the full granted-keys vector and composeBlock. Then it looks for specific substrings in formatText's output, and ends with properties::formatKeepsMeaning. The command-line runs probably already compare this same file's diagnostics, entry listing and formatted output exactly. So the summary, the per-entry fields and the format substrings are duplicates. They only make the sample harder to edit.

I'll keep what only block offsets and structure can tell. I keep the block count, that steam.begin lands on the "//" of its warning comment, and the line 13 of commands[1], since a command's own line is internal. I keep composeBlock on the moderator block, because it exercises composition straight from a parsed block. I keep formatKeepsMeaning. I add one check the CLI cannot see directly: text.substr(steam.end - 3, 3) is "}\r\n". That pins the block's end to just past its closing brace's CRLF. In a file with mixed line endings, an off-by-one that drops the '\r' or stops at the brace would otherwise go unnoticed. It relies on the Steam block ending in CRLF in the sample. I should confirm that in the data file, and note that steam.end must be at least 3.

A short comment above the test says why it is thin: the command-line runs cover diagnostics, entries and format byte for byte. That keeps someone from putting the duplicates back. No other code needs to change. I still need to check that the CLI expected outputs really cover the "17N 18N" diagnostics and the dropped "appears to be invalid" warning before I remove them here.